The start screen can only be dismissed with the Enter key, so a player using a controller has to reach for the keyboard to begin. A gamepad's Start button should dismiss it as well, under the same rule: it counts only after the loop has seen the button up.

The StartScreen test is parameterized on a bool. In one branch Enter is pressed before any frame runs and must not dismiss the screen until it has been released and pressed again. In the other branch nine frames run at 0.125 seconds each, framesPerSecond is checked to be 8, and then Enter is tapped. After that, frame() must return true and showStartScreen must become false. Probably the start-screen check in the frame loop reads only the Enter key, so a gamepad never gets the player past it. I want Start to go through the same "seen up first" gate rather than a separate path, so a Start button already held at launch can't skip the screen either.

In the test I rename the case to EnterOrStartCountsOnlyAfterTheLoopSawItUp. In the delayed branch I replace the Enter tap with connecting pad 0 ("Test Pad") and pressing pad::start. That branch has already run several frames, so Start is known to have been up beforehand. The test input helper probably needs connectGamepad and pressPad, and the loop needs to poll the Start button of a connected pad. A disconnected pad must read as not pressed.